The login and sign-in pages show their refusal and error messages in one fixed language, and it is a mix. The wrong-credentials and throttling messages are in English, while the token failure message is hard-coded Chinese. The rest of the console is moving to a selectable language, so these messages should follow the language the user has picked. Otherwise users see mixed-language text at exactly the moment they are trying to get in.

In `checkCredentials`, the throttled branch builds "too many failed logins: try again in {} s" with `fmt::format`, and the failed branch passes the literal "Wrong user name or password." to `showRefusedLogin`. In `signIn`, both the session failure and the token failure concatenate a Chinese prefix with the status message before calling `c.RenderError`. None of this looks at the user's language. The other handlers are being moved onto the per-request catalog through `c.Text(key)` and `c.Fill(key, {{name, value}})`, so I use the same calls here. I add keys `error_too_many_logins` with a `seconds` placeholder, `login_wrong`, and `error_no_token` with a `reason` placeholder. Both failure sites in `signIn` share `error_no_token`, because the wording is the same and only the reason differs.

The LOGF lines stay as they are: server logs are for the operator, not the visitor. The `Retry-After` header and the 429 and 200 status codes don't change. The catalog files need all three keys in every language, and the templates have to keep placeholder names exactly `seconds` and `reason`. `showRefusedLogin` needs a look, since it may need to take a `std::string` rather than a literal. A test should request the login page in each language and check the localized wrong-password text, the throttle message containing the retry seconds, and the unchanged status codes and header.